Both side columns are docked in a wide window and the window is then narrowed, so both stay docked. If the view is then hidden and shown again, for example from the tray, both columns undock and the undocked state is saved over the user's choice. Showing the view again should leave the docked columns as they are and store nothing.

Today showEvent reads both stored flags and hands them to SlideSplitGeometry::restore with the width. Below m_minThreeColumnsWidth, restore treats both true flags as turning true at once, so each undocks the other and the result is false, false. That output is then pushed into the state model and written back to storage. On a first show this is correct. On a re-show the model already holds true, true, yet the same rule fires and wipes out both columns.

The rule should be that only a flag that actually turns true counts as a docking. So restore also needs the current model flags and computes, for each side, whether it goes from false to true. A side undocks only if the other side is docking. I keep the decision inside restore instead of skipping it in showEvent when the view is shown again, so a flag stored since the last show (for example the right side while the left is already docked) still undocks the other side. In showEvent I write to storage only the flags that differ from the stored values.

The geometry data table needs rows with `current` set. The view test should dock both sides at 1400, narrow to 1000, then hide and show. It should check that no change signals fire, that both stored keys stay true and that the centre width is unchanged.